The skinned controls, including the edit control, the EQ slider, the GDI button, the Ryn slider and the Ryn combo box, each carry their own copy of the same face-caching and drawing plumbing. That plumbing covers producing the composed image on demand, drawing onto a parent's memory surface, painting, and throwing away cached faces on move or resize. The copies drift and every new control has to repeat them. These controls should share one behaviour so it is defined in a single place.

Today CMy_Edit_0 derives straight from QWidget and owns a ControlCanvas. It defines composedImage(), which calls render() when the face is invalid. It defines drawOnto(), which hands the face to canvas_.drawOnto. Its resizeEvent and moveEvent both call canvas_.invalidateAll(). The button, the two sliders and the combo box repeat the same pattern almost line for line, with compose() in place of render(). I am moving all of that into a SkinnedWidget<Base> template that owns the canvas and gives the lookup, drawOnto, the default paint, and the move and resize invalidation. Each control then overrides compose(). A template, rather than a plain QWidget base, is needed because CRyn_ComboBox has to keep QComboBox behaviour.

For the edit control I rename render() to compose() and make it a protected override. I drop the canvas_ member, composedImage, drawOnto and moveEvent. resizeEvent now chains to SkinnedWidget::resizeEvent before placeChild() and refresh(). I am assuming the base's resize handling does the invalidateAll that the old code did itself, and I still need to check that in the new header. paintEvent stays custom, because on screen it draws screenFace_, which is the face without text while the QLineEdit draws the text. The composed face still carries the text for parent panels. Tests should check that a move or resize invalidates the face, that drawOnto output for the edit includes the text, and that the combo box still opens and selects.